Today the board context menu only checks the printer status of one selected board at a time. Users who manage several boards want one overview of every printer the search found, so that a board that runs out of paper shows up quickly. The overview should be reachable from the board menu.

CreateBoardMenu builds the board context menu through a local add helper. Each entry is a name, a translated label and a CQuorvelDlg slot. "打印机状态" is one of these, and it only queries one board. The new overview lives in its own PrinterOverview module. The dialog installs it at construction and feeds it after each search, so the menu is the last place that has to offer it. I don't want to add a CQuorvelDlg slot and a bare add call. That would pull overview state into the dialog class. Instead I let the module insert its own entry with AddPrinterOverviewEntry(*menu, window). The menu file then only needs to include PrinterOverview.h and place the entry.

I put it right after "打印机状态" and before the separator, so both printer entries sit together. What the entry does before any search has run still needs a look in the module. The end-to-end test should open the entry from the menu. It should check that paper-out shows up within two refreshes and that a board that stops answering is shown as such.